In the transfer command reader, each numeric option (--count and --verify-wait) parses its value and writes its own error by hand when the value is out of range. The message wording is copied in two places and could drift. I want all numeric options to be checked and reported the same way: "<command>: <option> takes <what> from <min> to <max>". More numeric options are likely, and each one should get the same message shape without repeating the code. The exit code and the text users see today should stay exactly as they are.

Right now ReadTransferCommand checks --count with ParseNumber against 1 and kMaxCount. When that fails it writes "name: --count takes a number of microphones from 1 to kMaxCount" and returns CliExit::kUsage. --verify-wait does the same against 0 and kMaxVerifyWaitSeconds, with "takes seconds from 0 to ...". The two blocks differ only in the option name, the bounds and a short phrase saying what is counted. That is the part worth pulling out.

I'll add a small file-local helper next to kMaxCount. It takes the context, args, command name, option name, minimum, maximum and the "what" phrase, and writes the parsed value into a long reference. It returns true on success. On failure it prints the message and returns false. The caller still returns kUsage, so exit-code handling stays in ReadTransferCommand, and so does the rest of the option logic. The "--count works with --continuous" check and the conversion of seconds to verifyWaitMs are not just parsing, so I leave them where they are. The message comes from the same pieces as before: name, option, "takes", what, "from", minimum, "to", maximum, newline. So the output matches the old text word for word.

There are no new edge cases. The bounds passed in are the same as before, and ParseNumber still decides what counts as valid. Tests should pin down the exact error text and the kUsage exit for an out-of-range value of each option, for example --count 0 and a --verify-wait above its maximum. They should also check that values at both bounds are still accepted.